The PNG fuzz harness only looks for crashes and buffer overruns. It never checks that the parser's outcome agrees with itself. A stream can be accepted as PNG yet leave pixels and the recorded failure reason in contradiction, or report a reason with no readable name, and the fuzzer misses it. We want such inconsistencies to stop the run.

Today the harness calls cPNGparser::LoadStream, discards the return value, and then reads every pixel when BitsPointer is non-null. That catches memory errors but not logic errors in how the parser reports its result. The parser keeps a failure reason, exposed through failure() and failureDescription(). The invariant I want is this: for a stream recognised as PNG, the image has a pixel buffer exactly when the kept reason is PngFailure::kNone. I keep the return value and trap with __builtin_trap when the two disagree. I use a trap rather than an assert so the check holds in release fuzz builds.

I also trap when failureDescription() comes back empty, since every reason, kNone included, should map to a name. I apply that check even when isPng is false. If the input is not a PNG at all, the pixel-versus-reason check does not apply, because the parser may legitimately leave the reason untouched. Probably the enum-to-string table needs a look to confirm that every value, including kNone, yields a non-empty string.